The figure save dialog offers PNG, SVG, PDF, TikZ and the session's figure script (.fig). There is no way to save the session as an animation. Typing a name ending in .gif is refused today, with a message that lists only the five accepted extensions. I want a sixth choice in the dialog, an animated GIF of the session. It should show the session played back the way marovel-figure plays its script, ending on what the drawing area shows. The choice must behave like the others: the extension is filled in when none is typed, the last choice is remembered, failures name the file and the reason, and the window's state stays untouched. This lets people share a lecture step by step, not only as a still picture.

Today the session is a special case bolted beside the figure formats. There is a single extension constant and a single filter constant for .fig. IsSessionName checks a path's ending, and SessionHeading builds the comment line that goes atop the script. AskAndSave appends the one session filter after the figure filters. Its useExtensionOf lambda loops over the figure formats to pick a default suffix and then checks the session filter separately. SaveFigureAs rejects any name that is neither a figure format nor .fig. Otherwise it calls SaveFigure or writes session.Script(SessionHeading()) atomically. Adding a GIF the same way would mean a second set of constants and a second branch at every one of those points.

So I'll turn the session side into a small table of rows, each with an extension, a filter and a save function that takes the path and the SessionRecord. Writing the script becomes one such function, wrapping WriteFileAtomically with the heading it builds today. The GIF row points at the animation writer, SaveSessionAnimation, which I include from the session code. Its own workings belong there, not here. A lookup by path ending replaces IsSessionName. SaveFigureAs then dispatches through the row's save pointer, so a further session format is one more row. I keep the figure formats as they are, since they have their own table and their own SaveFigure.

In the dialog I build a list of extensions in step with the filters, first the figure formats and then the session rows. The suffix lambda captures copies of both lists and picks the suffix by the chosen filter's index. That replaces the loop and the separate check and makes the ordering link explicit. One edge case: if a filter is not found, indexOf gives -1 and value returns an empty string, so the suffix is cleared rather than kept. That is harmless, since every filter the dialog offers comes from these lists. The remembered last choice now asks the session lookup first and falls back to the figure format or the first figure format, as before.

The session-saved notification needs care. Today it fires for any session name. Saving a GIF does not put the session's script on disk, so it should not mark the session as saved. I restrict that call to the script row's extension.

Errors widen too. The "Its name must end in one of …" message must list the session extensions after FigureExtensions(), so it ends with .fig and .gif. File-write failures still come as FileWriteError. The animation can also refuse a session it cannot show, probably by throwing std::runtime_error. I catch that separately, show its what() in the same error box, and let both paths fall through to a single return false.

Tests should pin several things. The dialog's filter list now ends with the GIF filter. Choosing it with a bare name gives handout.gif starting with GIF89a. A .gif in a missing folder reports "No such file or directory", and an unknown extension such as .bmp gets the new message. Beyond that, saving a GIF after clicks, a button and a drag should decode to the canvas's width and height, with the last frame matching the drawing area. The model's control points, point count, selection, grab state and discriminant index should be just as they were before the save.